The sleep-setting functions are static members of SecurityHelper, even though they have nothing to do with the lease controller. They are declared in security_helper.h but implemented elsewhere. So the benchmark and the sleep-setting tests must pull in the whole controller header just to read or parse the setting. These functions should live with the rest of the sleep-setting code as free functions in the vesk namespace, each with a documented contract. The controller should use them as its defaults, and its own interface should shed the unrelated statics.

At present the sleep-setting header declares only the path-taking forms, readSleepDisabledWith and setSleepDisabledWith. Its opening comment points readers to SecurityHelper::readSleepDisabled and setSleepDisabled in security_helper.h for the default-tool versions. Parsing is also a SecurityHelper static, parseSleepDisabled, and the implementation file includes security_helper.h only to define these members. That coupling runs the wrong way. The controller takes read and write function pointers as parameters, so it has no need to own them. Meanwhile the benchmark and the parse tests depend on the controller's header for what is a pure text function and two thin wrappers.

I'll declare parseSleepDisabled, readSleepDisabled and setSleepDisabled as free functions in vesk, in this header next to the -With forms. That needs string_view included here, and the header comment changes to describe the new layout. It should also say that any thread may call them, with the controller using them on its queue. The parse comment has to pin the actual rule. The first line whose first token is "SleepDisabled", splitting at Unicode white space, supplies the value. The result is 0 when no such line exists, and absent when that line isn't exactly the name followed by a decimal 0 or 1. It is pure and handles any bytes. I'd rather move the statics than keep forwarding wrappers on SecurityHelper, since nothing else needs them on the class.

Elsewhere, security_helper.h includes this header and drops the statics. create() defaults and HelperMain then point at the free functions. systemUptime leaves the class too, so create() defaults to a free systemUptime instead of the static one. The benchmark and the sleep-setting test call the free names. The existing parse cases, including truncated UTF-8 yielding absent, should pass unchanged against the free function.